The signing tool has no way to collect signatures from a browser. Only the command-line flows exist today, including the demo. People want to run a local web signing page that captures a drawn signature. When they are done, the result should be written to a file or downloaded. The page should run until they stop it.

This header declares the tool entry points. There is DemoOptions with defaultDemoOptions() and runDemo(options, out, err), next to constants such as kCertificateFileName for `cert new`. Nothing here starts a long-running page, so I am adding a sibling entry point that follows the same pattern. It takes an options struct plus an output stream and returns an exit code. I keep the struct plain so the command-line parser, which still needs to be written, can fill it in. The defaults are: bind 127.0.0.1, port 8080 where 0 asks for a free port, smoothing on, line width 3.0, pad "600x250" in points, 16 sessions, and 300 idle seconds. `out`, `resources` and `store` are optional. Without `out` the page offers a download. Without `store` it uses a throwaway in-memory store. publicOrigins needs <vector>.

runServe prints the address first so that, with port 0, callers learn the actual port. Tests should cover that printed address. They should also check that the pad string is rejected unless it is well-formed WxH. Finally, they should check that sessions are capped at maxSessions and expire after idleSeconds. The implementation and the command wiring still need to be written elsewhere.